The replay command reads the whole capture file into memory, parses all of it, and queues every read before it starts. A long capture therefore costs memory in proportion to its size. The capture also cannot come from a pipe or from standard input given as "-". When a line is malformed, the error message repeats the bad bytes as they are, so control characters or non-ASCII bytes can garble the terminal.

Replay should take a capture of any length a line at a time, from a file or from a stream. Memory per line should be bounded. Error messages should show unprintable bytes in escaped form. For an ordinary file, a bad line anywhere should still stop the run before anything is printed.

Today `ParseReplayScript` takes the whole text as one `string_view`. It splits the text on '\n', drops a trailing '\r', and skips lines whose first character is '#'. It then trims blanks and turns an empty line or "-" into an empty read. Any other line goes through `ParseHexLine`, and every result is pushed into `out.reads`. The caller gets the text from `QFile::readAll`, so the file, the parsed vector and the queued reads all live in memory together. Nothing about that works for a pipe. A bad token is copied into the message as raw bytes, up to 16 of them, through `std::string(token.substr(0, 16))`.

I want to replace the all-at-once parse with a reader over a `QIODevice` that hands out one read per call. It should keep a fixed buffer `chunk_` with `begin_` and `end_` marks. `Fill` slides any unread tail to the front and reads more after it. `ReadLine` scans for '\n' and counts lines as it goes. A last line without '\n' is still returned. For sequential devices, a zero-byte read is not treated as the end at once: I wait with `waitForReadyRead(-1)` and try again. A negative read is a fault and reports the device's error string. I keep the per-line rules in a small `ParseScriptLine` that fills an optional. The optional stays empty for a comment and holds an empty vector for blank or "-". That way the '#'-at-column-zero rule, the '\r' stripping and the trimming all stay as they are.

The buffer has to bound memory, so a line may not run past `kMaxScriptLine`. If a '\n' turns up beyond that limit, or the unread span grows past it with no newline, I count the line, mark end of input, and fail with "longer than N characters". I chose lookahead (`AtEnd` parses one read ahead into `ahead_`) over a plain `Next`. The caller's detection loop needs to ask whether anything is left without consuming it, which `PendingReads` used to answer. Errors are kept as "line N: …" in `error_`. Once one is set, `AtEnd` reports true, so the caller must check the error separately after the loop ends.

For messages, I add an `EscapeForMessage` that doubles backslashes and prints bytes below 0x20 or above 0x7E as "\xNN". I use it both for the bad-token text and for the device error string.

Other code has to follow. The header needs the reader class, the escape function and the line-length constant. `ScriptedSerialIo` needs a way to pull reads from a callback instead of a prefilled queue, which still needs a look. The replay command has to open stdin for "-" and accept "--" before a file name that starts with '-'. Options starting with '-', other than "-" itself, should be rejected, with the name shown escaped. A streamed capture can fail partway through. To keep the rule that a malformed line stops the run before any output, the command can run a checking pass first over a non-sequential file and then seek back to 0. A stream can only be checked as it goes.

Tests should pin down several cases. A control byte in a bad token must appear as \xNN in the message, with the right line number. An overlong line must fail with its own line number. CRLF input and a final line without a newline must parse as before. Comments and "-" lines must behave as before. Replay from a pipe must give the same output as from a file. For a file with a bad line near the end, nothing may be printed before the error.